The analyser's engine lock sometimes makes a waiter lose far more time than the holder needs. The audio thread, level readers and a rebuild all take the same lock, and each normally holds it only briefly: a swap or a level copy finishes within microseconds. Yet when one of them has to wait, the framework's spin lock yields the processor after a few attempts, and the waiter can then stay off the CPU for a whole scheduler time slice. On the audio thread that risks dropouts. A waiter should keep trying through a short hold, and give up the processor only when a hold really runs long.

Today plan, filterBank, levelOffset and the resolution are guarded by a juce::SpinLock taken with its ScopedLockType, though plan and filterBank may also be read under the other lock alone. That covers process(), getLevels(), getBandPlan(), the offset accessors and the swap in rebuild(). Every hold is short, except a process() call on a large block. The trouble is what SpinLock::enter does under contention. It retries a handful of times and then yields the thread. A yield can cost a full time slice, while the holder would have let go within microseconds. The audio thread can end up as that waiter when a reader or a rebuild holds the lock, so this is a real source of glitches.

I'll keep the lock type. I'll wrap the juce::SpinLock in a small EngineLock class that only changes how it is entered. It first tries once. Then it spins with a pause hint (_mm_pause on Intel builds, nothing elsewhere) and calls tryEnter again, until std::chrono::steady_clock says 50 µs have passed. After that it falls back to the framework's enter(), which yields. exit() just forwards to the inner lock. The class provides a ScopedLockType built on juce::GenericScopedLock, so each call site only changes its type name.

I considered other options. Making the holds shorter doesn't help, because they are already short and the cost comes from the yield. A mutex or a condition variable would bring in blocking on the audio thread. Spinning without any limit would burn a core whenever a holder has been preempted or is analysing a long block. A bounded spin matches the cost model: short holds get spun through, long ones still yield. enter() is const like exit(), and since SpinLock's tryEnter and enter are const, the wrapper can own the lock by value.

A few edge cases. The clock is read only after the first tryEnter fails, so the uncontended path pays nothing extra. The deadline check comes after each attempt, so at least one retry happens even if 50 µs pass at once. On non-Intel targets the loop spins without a hint, which is acceptable. Reading steady_clock on the audio thread is probably fine, but its cost on every platform still needs checking.

In the header, the comment that explains why either lock is enough to read plan and filterBank moves over to the new member. A test should hold the lock from another thread for a few microseconds and confirm that a waiter enters soon after the release. It should also hold the lock well past 50 µs and confirm the waiter still gets in afterwards. Finally it should run concurrent process(), getLevels() and rebuild() calls and check for no deadlock and consistent levels.